In a stack of plot panes, the time axis labels and title appear only on the last pane, because that pane is chosen by its position in the stack. The stack should be able to say which pane carries its time labels and title, so they land on the pane that actually shows them. The bottomInset argument does nothing in the implementation, and the update() signature should stop carrying it.

Today PlotPaneView::update takes index, paneCount and an unnamed double bottomInset that the implementation ignores. It sets showsTimeseriesXAxisLabels to popout or index == paneCount - 1, so the bottom pane is assumed to carry the stack's time axis. That ties a layout fact to the pane's position, while the header comment already says layout facts should come from the stack when the pane sits in a window. I'll replace the unused double with a bool carriesTimeAxis and use popout || carriesTimeAxis. A pop-out still always draws its own labels. paneCount then goes unused in the implementation, so I leave that parameter unnamed but keep it in the signature for now, and index still feeds topPlotInset.

Every caller has to pass the bool instead of a double. I still need to check those call sites, because a stray numeric argument would now convert to bool without complaint. A test should pin down that only the pane the stack marks shows the time labels, and that a pop-out shows them no matter what it is given.